When the window program converts a dropped or chosen ";"-separated file list, it always uses the plain per-file conversion. The report's account option is honoured elsewhere but ignored for these lists. The window path should give the account in the report when that option is on, the same as other conversions.

Today the list form of ConvertFiles takes only the UI and the list string. It splits the list with SplitFileList and always hands ConvertFile to RunBatch. The other overload, for paths taken as they are, already accepts a TConvertEntry, so the console tool can choose its per-entry converter. The window's ConvertFileList cannot. I'll give the list overload the same TConvertEntry parameter and default it to ConvertFile, so existing callers keep their behaviour unchanged. This is simpler than the window splitting the list itself and calling the paths overload, which would lose the trailing-semicolon handling that SplitFileList reports.

The alias is declared after this declaration today, so it has to move above it for the default argument to name the type. In the form, ConvertFileList picks ConvertFileWithAccount when AccountInReport is set, so the form needs the ReportAccount header. A test should pin down that a list batch with a custom converter calls it once per split entry, and that leaving the argument out still uses ConvertFile.